When a burst of datagrams reaches the UDP terminal dialog on more than one local address at once, some of them can sit unshown. This happens when one reception turn fills its per-turn limit while emptying one part of the socket, and the rest waits at another part that already signalled. Those datagrams, and sometimes later ones at that address, stay silent until something else stirs the socket. Every datagram that arrives should be shown once, in the order it was sent to its address. The window must stay responsive during a flood, and every address must still be heard afterwards.

Today `CUdpDlg::OnReceived` shows at most `kDatagramsPerTurn` (128) datagrams per turn of the event loop and leaves the rest for a later turn, so that the window repaints and takes input during a flood. The comment above the constant says the socket signals again in the next turn for what is left, provided each signal is followed by a read. That reasoning holds for a single underlying socket. `CUdpSocket` is really several: one part is bound to the any-address on the terminal's port, and there is one per local IPv4 address. Each part signals `readyRead` once and then stays quiet until it is read.

The failure follows from that. Suppose several parts have datagrams waiting. One turn drains part A and reaches the limit. Part B signalled earlier, and that signal was consumed by the turn that just ran, so B does not signal again. Its datagrams then wait until some unrelated event leads to another read. There is a second form: a part whose signal arrives only after another turn has already taken its datagrams also says nothing about the next ones until it is read again.

I want two mechanisms. First, at the end of `OnReceived`, if anything is still readable, I queue one more turn with a zero-delay single shot, so it runs after the events already pending and the window stays responsive. A new flag, `m_turnQueued`, allows only one such turn at a time, so a flood cannot pile up queued calls. For the check I use `m_socket.WaitForReadable(0)` and not a pending-size query, because a zero-length datagram still has to be read and shown. Second, I add a periodic `QTimer` that fires every `kWaitingCheckMs` (100 ms) and calls `OnWaitingCheck`, which runs a turn if anything is readable. This covers the part that went silent after its signal was spent, and bounds how long its datagrams can wait. An alternative would be to loop inside `OnReceived` until every part is empty, but that would defeat the per-turn limit during a flood. Trusting `readyRead` alone is exactly what fails here.

The timer starts after `bind` in the constructor and is stopped in the destructor next to the other disconnects, so no check runs on a dialog that is being torn down. The header needs `<QTimer>`, the new slot, the flag and the timer member. The old comment on `kDatagramsPerTurn` is now wrong and should be cut down to the throttling rationale only.

The test has to reach the real parts of the socket. I plan to scan `/proc/self/fd` for datagram sockets, match them by `getsockname` against the any-address on the terminal port and against each non-loopback IPv4 interface address, and raise `SO_RCVBUF` so that nothing is dropped before the dialog reads. All datagrams are sent before the event loop runs, and each is tagged with its socket and sequence number. The test then checks, per socket, that shown plus still-waiting equals the number sent, that everything was shown, and that the numbers appear in order.

The cases are parameterised to hit the boundaries. They include 256 at the own socket with 5 behind one or two addresses, nothing at the own socket with 256 at the first address, exactly 128 at each of two sockets, fewer than a turn, and a few at each. Afterwards, one probe is sent to each socket and must become the last line, which proves that no part has gone permanently silent. This needs a network namespace with enough local addresses, and the test asserts that explicitly.